When a user picks a stereo WAV file as the song, the record session refuses it with only "Wave file … is not Mono". Most songs are stereo, so this leaves users stuck without knowing what to do. The error should also say that only mono WAV is read and give a ready-to-run sox command that turns their file into a mono one. The command must work as written for any file name, including names with spaces, quotes or a leading dash.

Today SetWaveFile builds a VideoRecWaveFile reader and throws Common::Error "Wave file <path> is not Mono" when GetChannels() is not 1. The message names the problem but gives no way forward. I want to add advice to that message: a static RecordSession::MonoAdvice(path) that returns ": only mono WAV is read; make one with: sox <in> -b 16 -c 1 <out>". Tests can then build the expected text from the same function, and the existing table case for the stereo file can use it.

The output name comes from dropping the extension and adding "-mono.wav". The extension is only dropped when the last dot comes after the last slash, so "music.d/song" becomes "music.d/song-mono.wav" and not "music-mono.wav". Both names have to survive a shell. A small ShellWord helper leaves a name as it is when every character is alphanumeric or one of a short safe set. Otherwise it wraps the name in single quotes and writes each embedded quote as '\''. A leading "-" would read as a sox option, so such names get "./" in front first. An empty name gets quoted, not left bare. This needs <cctype> and <string_view>.

Tests should pin the exact advice for a plain name, a name with an apostrophe and a space, a dotted directory with no extension, and a leading dash. They should also run the command from the real error on a stereo file under "it's here/" and check that the session then accepts the result as mono, about one second long. That test skips when sox is missing, but fails under CI.